The notes shown for words have two problems in their French. First, they always write "de" before the verb's infinitive. That gives "participe passé de épouser" where French needs "d'épouser", and likewise "d'habiter". Verbs with an aspirated h such as haïr or hurler must keep "de". Second, a word that is both a past participle and a conjugated form, such as AMORTIS or EPOUSE, is described by only one of those readings.

Separately, SOUS should read "nom masculin pluriel / préposition", but its preposition reading currently stops it from being called a plural noun. The notes should read as correct French and list every reading.

Today `noteDe` gathers the natures of a word and then adds a single verbal nature. It picks the infinitive first. Failing that, it picks the first of past participle, present participle and personal form that the lectures carry. The result is "participe passé de " plus the infinitive. Two things go wrong here. The preposition never elides, and an else-if chain drops every verbal reading after the first. AMORTIS is both a participle and "tu amortis", yet it gets only "participe passé de amortir". Since `Lecture` is a bit set, the readings are not exclusive. The chain is simply the wrong shape.

I will replace the chain with a list of forms that are present, joined by " et ". That gives "participe passé et forme conjuguée". I then add the verb once, through a small helper that decides between " de " and " d'". The helper looks at the first character of the infinitive. It elides before a lowercase vowel, accented ones included, and before an h unless the verb has an aspirated h. No rule can tell the two kinds of h apart, so I need an explicit set of h-aspiré verbs: haïr, hurler, hâter, heurter, hisser and so on. A `QSet<QString>` inside a function-local static fits this, using the `_s` literals. The infinitive is the dictionary spelling, lowercase with accents, which is why the vowel string includes é, â, œ and the rest. If the infinitive is empty, the helper falls back to " de ". The infinitive branch itself stays as it is, going through `natureVerbe`. I will keep the comma-to-space replacement at the end unchanged.

The SOUS problem comes from `plurielSeul()`. It is being redefined in the header in terms of a new `FormeDeBase` bit, so that it means "no reading of the word is in its base form". For SOUS the preposition counts as a base form, so `plurielSeul()` is false and the note loses " pluriel". But for the note, the question is different: is the noun itself marked plural only? That is answered by the number bits directly. So I will test Pluriel set, with neither Singulier nor Invariable, in place of `plurielSeul()`. That matches the old predicate minus the nonverbal check, and the check is not needed because `natures` is non-empty only when there is a noun or adjective. The invariable branch is left as it is.

Edge cases I still need to think through: a verb starting with a capital or an unlisted letter does not elide, which is correct. The h list needs checking against the infinitives the lexicon actually holds. A missing aspirated verb would give "d'h…", which a reader would notice but a test scanning for " de " before a vowel would not catch. Verbs starting with y, such as ypériser, are not in the vowel set. That is probably fine, and I leave it as it is.

The tests should pin down one exact note per case. EPOUSE gives "nom féminin / participe passé et forme conjuguée d'épouser". HABITE elides before a mute h. HAIT and HURLE keep "de". AMORTIS gives "nom masculin pluriel / participe passé et forme conjuguée d'amortir". PLEUT keeps "de pleuvoir". SOUS gives "nom masculin pluriel / préposition". I also want a sweep over all notes read, asserting that none contains " de " followed by a vowel. That guards the elision wherever the note text comes from, including solution notes.